When the mill's database is unreachable, the inspection station cannot save a roll. The save fails with a database error, the operator is stuck with the form, and numbering stops. We want the station to keep working offline. Each save should be kept locally and sent once the database is back, in the order it was made. The form should move on to the next roll with a continuing roll number, and the status line should tell the operator the roll was saved offline.

Today saveRoll runs everything inside a Transaction on Database::conn(). If a DbError comes up, the save is rolled back, the typed values stay on the form, and the operator is told to save again. assignRollNumber calls SysUtil::nextCode and, if that fails, only shows the message. So with the server away, nothing moves. I want saveRoll to hand off to a private saveRollOffline in two cases: when the error means the database could not be reached, and when records already wait in the journal, so the order is kept. saveRollOffline writes the same insert or update statements, plus the defect statements, as one journal record. For a new roll, the roll number and the new id are marked, so the replay can renumber them. saveRoll already returns an id or 0, so I return a SavedOffline value of -1 rather than adding a new channel. Callers then call rollSavedOffline, which starts a new roll and reports the number. A virtual savesOffline, true by default, lets a subclass opt out.

numberScope builds the running-number scope from rollNumberCondition, the station key, the code length and the number on the form. Offline numbering then continues from the reserved number. If the station started without its database, no number was reserved yet, so the journal supplies one. item5For must read through the cached lookup. If writing the journal fails, I show the error and return 0. Tests should check three things: offline numbering continues across saves, pending records push new saves into the journal, and an update of an existing roll journals the delete-then-update steps.